The CLI `send` command joins its parameters into one command line. If a parameter holds a ';', the instrument ends the command there and runs the rest as a separate command, for example a destructive one. `send` should refuse such parameters with a clear usage error. Its help should explain that a command name like ";REMOTE" keeps its leading ';'.

Today RunSend takes the first positional argument as the command name and joins the rest with spaces into `parameters`, then opens the link and sends. Nothing in RunSend looks at the parameter text. The instrument ends a command at every ';' it receives, so "x;SU_CLR_ALL" would run a second command that the user never asked for. I want the rule "one argument, one command". So right after building `parameters` I call SplitsCommandLine. It checks the Windows-1252 bytes that actually go out, not the QString. When it matches, I print a send-specific error and return ExitUsage before any settings or port are touched. The link refuses such parameters too, but checking early gives a clearer message.

The command name is not checked. Names that begin with ';', like ";REMOTE", are whole names, so the help text states that and that PARAMETERS may not contain ';'. A CR inside a parameter stays allowed, because object texts use it inside one command. A test should show a ';' in the parameters gives ExitUsage and nothing is written to the port.